The test fakes for the dictionary reader cannot describe a file that gives up some bytes and then runs out of memory. The in-memory source can only fail after a given number of bytes. Running out of memory is a separate fake that throws on its very first read. Because of this split, file cases cannot share one description, and a dictionary that exhausts memory partway through cannot be tested at all. I want one in-memory fake where a read past a chosen byte count either fails or runs out of memory. Existing callers must keep working unchanged, the fuzzer included.

Today `MemorySource` serves the dictionary from a string in pieces of at most 4093 bytes. Once `position_` reaches `failAfter_`, each read returns `std::nullopt`. `exhaustingOpener` is a different thing: a local `Exhausting` source that throws `std::bad_alloc` on every read and does not override `sizeHint`. Running out of memory is therefore tied to an empty, immediate source. It cannot be combined with the byte content or the fail offset, which are what the file tests want to vary in one table.

I'll give `MemorySource` a third constructor argument, `exhausts`. When it is set, a read at or past `failAfter` throws `std::bad_alloc` instead of returning `nullopt`. `memoryOpener` gets a matching defaulted parameter, so its two-argument callers are untouched. `exhaustingOpener` then becomes `memoryOpener("", 0, true)`, and the extra class goes away. I considered keeping `Exhausting` and wrapping it around a memory source, but a flag on the existing fake is less code and keeps one source type for tests and fuzzer alike.

I'll also make the struct's members public and drop the underscores. That keeps it short and lets a test inspect `position` if it needs to. The constructor parameters shadow the members, but each mem-initializer still reads the parameter, so `bytes(std::move(bytes))` moves the right thing. The capture becomes `[=]`, which copies the string into the closure rather than moving it. That is one extra copy of a test dictionary, which I accept. In the read, the conditional `exhausts ? throw std::bad_alloc() : std::nullopt` is valid. The throw-expression takes the other branch's type, and that converts to the optional return.

A few edge cases need checking. With `failAfter` of 0 the check fires before any copy, so the new `exhaustingOpener` still throws on the first read, as before. It now reports a `sizeHint` of 0 from the empty string. Before, it fell back to the base class default, so I still need to look at what that default returns. It also needs a look whether any counting or loading code treats that hint specially. With the default `npos`, neither failing nor throwing ever happens. The fuzzer includes these fakes, so it must still build against the new signature; it probably only uses `memoryOpener` with its defaults. Tests should pin down three cases: a file whose read throws after some bytes are consumed reports the same status as one that throws at once; failing after bytes still gives the read-error status; and plain memory sources load unchanged.